While the grid builds its row positions in the background, that build reads the whole list in one long statement on a side connection. A write from the front end (an edit, a delete) then waits on the build's read lock until the build finishes, which on a large list is a visible stall. Nothing is usable before the build ends: the grid learns only once that all positions are known. I want a write to wait briefly at most, never for the whole build. I also want the grid to show rows whose positions are already known without blocking on the rest.

Today `buildInBackground` starts a worker on one or two raw side connections (`side_`, `side2_`). The worker runs the full ordered SELECT of Index under the filter, possibly split in two halves by Index for the edges, and leaves its result in `workerMap_`. The front end takes that only after `join` in `adoptWorker`. `onReady` fires once, at the end. The edge plan's halves shorten the wall time, but each half is still one statement that keeps a read lock open for its whole run. A write on the program's connection has to wait behind it. That is why a write can stall for the length of the build.

My plan is to make the worker read the list a chunk of Index values at a time, with `kChunkRows` set to 16384. Between two statements the worker lets go of the read lock, so a writer waits for at most one chunk. Splitting into two halves does not help here, because it is the length of each statement that matters, not the number of statements. So I drop `side2_` and keep a single `listdb::Connection`, which also closes itself on `reset` instead of needing manual `closeConnection` calls. The chunks walk a range of Index values between the list's min and max, upwards for the top and downwards when the last rows are wanted. A chunk may therefore hold few or no passing rows if Index has gaps, and the loop must just move on. When the order needs a pass (`needsPass`, which I pull out of `edgePlan`), a chunk cannot yield positions directly. That path probably has to gather sort keys per chunk and order them, so it gets its own routine apart from reading in Index order.

Chunking by itself still leaves a write waiting for one chunk. To avoid even that, I add a hold. `holdWorker` returns a move-only guard, and while any hold lives the worker starts no statement on the list. If one is already running, it is interrupted and run again once the hold is gone. The state lives under `workerMutex_`: a hold count, whether the worker is inside a list statement, and a counter of statements that were cut short or delayed (`heldStatements`), which tests and diagnostics can read. Cancellation on reload or destruction must still win over a hold. So the worker needs an early exit, which I make a private exception type so it unwinds cleanly out of nested chunk loops.

Results become incremental. The worker appends each run of positions from the top to `published_`, and sets the last rows into `workerTail_` with the last row first. `onReady` becomes `onProgress`, called after each publication and never after a reload or the end of the source. On the front end, `knownWindow` and `knownIndexesAt` copy out of the published prefix or the tail without waiting, and return nullopt otherwise. `window` keeps waiting. `completePositions` waits for all positions, or reads them in place when no worker runs. `adoptWorker` then moves `published_` into `map_`.

Edge cases I need to handle: a hold taken while the worker is between statements, nested holds, and a worker that is cancelled while it is held. A window that straddles the known prefix and the tail has to be treated as unknown. The threading contract also needs to be written in the header: the front end alone uses `db_`, and the worker never touches it.

Tests should pin down three things. First, the chunked build yields exactly the same positions as the one-pass read, for an indexed sort, an unindexed sort, a filtered view and a view with Index gaps. Second, a write under a hold completes while a build is in progress, and `heldStatements` rises when a statement was cut short. Third, the `knownWindow` results agree with `window` once the positions are known, and `onProgress` is not called after a reload.